When a FAT volume's boot sector is zeroed, the advanced recovery mode finds the FAT copies but offers sectors-per-cluster values only from a fixed list. On the FAT16 test volume that order puts "4" first, and the real value, 1, comes last. A user who accepts the default rebuilds the tree with the wrong cluster size. The surviving folder entries already carry enough to work out the real cluster size and where the data area starts. That geometry should be offered first and reported to the user, so the default choice is the right one.

Today RunDeepDiscovery fills sectorsPerClusterTexts from SectorsPerClusterList alone. With no valid boot sector, that list is a fixed order: "4, 8, 16, 2, 32, 64, 128, 1" for FAT16 and "2, 4, 16, 32, 64, 8, 1" for FAT32. The first entry is what the CLI uses when no option is given. The damaged-volume search is meant to infer a cluster size and data start from the folders' own "." slots, exposing inferredClusterBytes, inferredDataStart and inferredVotes. I still need to confirm it fills these for FAT16 as well as FAT32.

My plan is to move the inferred value to the front when there are votes, rather than replace the list. The fixed items keep their order after it, so a user can still pick another value. If the inferred value is already in the list, I take it out of its old place so it doesn't appear twice. exFAT is left out. I'll also record a human-readable geometryText in DeepDiscovery, "geometry from N entries: cluster K bytes, data at sector S", and the CLI prints it to stderr when it is non-empty. It stays empty when nothing was inferred, so existing output for those cases doesn't change.

Tests should pin down that "1" now leads both lists, with the fixed items following in their old order. For FAT16 the geometry text should say 512-byte clusters with data at sector 545, past the root area. For FAT32 it should say data at sector 2050. The CLI expectations for find-tables output and the "offered:" refusal message change to the new order. A parametrised test against fsstat across cluster sizes would check the inference for real volumes, including a stale copied folder sector voting against the rest.